Today the progress dialog shown during a long operation can be dismissed with Escape or the window manager's close button, even though the operation is still running. Once it is gone, its modality ends and the user can start a second operation inside the first. Escape and close should leave the dialog up. When the operation cannot be cancelled they should do nothing. For cancellable work such as a save or an export, they should ask the operation to stop, as a Cancel button would, and the dialog should stay until the work has actually stopped.

At present ProgressDialogDisplay builds a plain QProgressDialog with no cancel button, modal, with autoReset off. A QProgressDialog's reject(), which Escape triggers, and its close event both hide it. Its canceled signal is also wired internally to hide the dialog immediately. So the dialog vanishes while the operation carries on, and the rest of the window becomes usable mid-operation. I could try to filter Escape with an event filter. A small QProgressDialog subclass is cleaner, though: override reject() and closeEvent(). The close event is ignored, and both call a single requestCancel(). I also disconnect the dialog's own canceled-to-hide connection and route canceled to requestCancel(). allowCancel() installs a real "Cancel" button. requestCancel() does nothing unless cancelling is allowed, and it acts only once. It switches the label to "Cancelling...", disables the button, and blocks later label updates so that step() cannot overwrite that text. Only complete()/close() takes the dialog down.

The test should cover all three routes (button, Escape, close) with and without cancel allowed. It should check that exactly one button labelled "Cancel" exists only when cancelling is allowed, that cancelRequested() matches that, and that the dialog stays visible. A following step() should leave "Cancelling..." in place when cancelled and otherwise show the new text. complete() should then hide the dialog. The button case without cancel has no button to click, so it stops early.